Saving a picture as PNG with a zero or negative width or height does not fail cleanly. A zero dimension yields a file that PNG readers refuse to open, and a negative one is turned into a huge unsigned size before any pixels are read. Such pictures should instead be rejected with the existing invalid-picture error. The row arithmetic also needs to stay correct for large images.

Right now encodePng casts picture.width() and picture.height() straight to uint32_t. A negative value wraps to an enormous dimension, so the reserve call and the row loop work from nonsense sizes. A zero value quietly produces an IHDR with a zero dimension, which the format does not allow and readers reject. The offset y * w * 4 is also computed in 32 bits, so a large enough picture can wrap it before it is added to the pixel iterator. I'll check for width or height <= 0 up front and throw errInvalidPicture(). That is the error the picture code already uses, and it fits better than writing a file nobody can read. A zero-sized image is not something I can encode as "empty", because the format has no such thing.

After the check, I'll keep w and h as size_t, so reserve, the loop counter and the offsets all use native-width arithmetic. The iterator offsets get an explicit cast to std::ptrdiff_t to avoid sign-conversion warnings. Only when writing IHDR do I narrow back to uint32_t for put32. That cast would still truncate a dimension above the 32-bit range, which this check does not cover. Tests should pin down that width 0, height 0 and negative sizes each throw errInvalidPicture, and that a small valid picture still encodes to the same bytes as before.